Two places in the test and screenshot code each define their own private helper that runs the calling thread's message loop for a few milliseconds. One is the screenshot tool for toasts and the quick panel, the other is the quick-panel test. The copies are identical and will drift apart. Both callers should instead use one shared routine from the UI driver support library. That way every test that shows its own window on its own thread waits and paints the same way.

Right now the screenshot code in this file has a local `pump(DWORD ms)` in its anonymous namespace. It computes an end time with `GetTickCount64`. Until that time passes, it drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and then sleeps 10 ms. The quick-panel test carries a byte-for-byte copy. Both are needed because the toast and the panel are owned by the calling thread. Nothing paints them or fires their timers unless that thread dispatches messages. That is why `toasts` pumps 300 ms before capturing, `toast_above_panel` pumps 600 ms, and teardown pumps 100 ms. The existing `ui::settle` does not cover this. It waits on the thread that owns another window through round trips, and it is not a timed local loop.

I'll declare `pump_messages(std::uint32_t ms)` in the uidriver header next to `settle`. Its comment will say it runs this thread's loop so owned windows paint and handle timers. I'll delete both local copies and call `ui::pump_messages` here and `uidriver::pump_messages` in the panel test, adding the uidriver include there. The durations stay exactly as they are, so behaviour should not change. The implementation in the uidriver source still has to be written, probably by moving the loop over unchanged. The quick-panel test's 600-iteration wait of 50 ms each then exercises the shared routine.